The app wraps the result of loadPlatform() in withNullFallbacks() before building the recording and save machinery. That extra layer, its header PlatformFallbacks.h and the two PlatformFallbacks tests in the app test file are no longer wanted. The app should start straight from the loaded Platform. The app tests should stop depending on the fallback helper, so that helper can be retired.

Today main builds its Platform as withNullFallbacks(loadPlatform()). The app test file includes PlatformFallbacks.h for two tests. The first checks that the wrapper fills in capture, compression, notifications and windowServer, leaves assetWriter, movieProbe and fileReveal null, and keeps services that are already set. The second checks that a RecordingManager built on an empty wrapped Platform ends in an error status with a non-empty message after refreshDisplays and startRecording. I want main to use loadPlatform() directly. The test file should drop the include and both tests, because they only exercise the helper being retired. Keeping the wrapper "just in case" would leave two places that decide what a missing backend means.

Missing services are an edge case. With the wrapper gone, a Platform with a null capture, compression, notifications or windowServer reaches RecordingManager as is. The manager probably has to handle that itself, or loadPlatform has to guarantee those services; I still need to look at which one holds. If the manager handles it, the test about a clear error message belongs next to RecordingManager's own tests, not here. The save flow already takes assetWriter, movieProbe and fileReveal as they come, so that path is unchanged. I also need to check that nothing else still includes PlatformFallbacks.h before I delete it.